The job summary card is heavier than it needs to be for a single line. Today it wraps a full Card, which itself holds a separate row widget, all just to put one line of content on a card background: an icon, a title, an optional meta label and a pill. The card should look the same but be one widget: the line sits directly on the card's ground. This cuts the widget count and nesting for a simple summary row and makes the card easier to lay out and reason about.

Right now the JobSummaryCard constructor creates a QVBoxLayout with zero margins and puts a Card inside it. It then builds a bare row QWidget with a fixed vertical size policy, parents the StateIcon, the two ElidedLabels and the Pill to that row, lays them out with a LineLayout on the row, and hands the row to Card::setRows. So three widgets are stacked just so one line can sit on a rounded ground. Only the Card contributes anything here, and what it contributes is its background.

I'd rather have the summary card paint that ground itself. The child widgets get parented to this, the LineLayout is installed on this with the same 14/12 margins, leading values, priorities and 12-pixel spacer as before, and a paintEvent override calls Card::paintGround with the widget's rect and palette. The QVBoxLayout include goes and QPainter comes in. The header loses the Card forward declaration and the card_ member and declares paintEvent as protected. The fixed vertical size policy now has to come from the card itself, which the constructor still sets. setSummary is unaffected, because it only touches title_, meta_ and pill_. Keeping Card as a wrapper and giving it a one-row mode would also work, but it would still leave an extra level of nesting for no real gain.

There are a few things to check. Card::paintGround has to be callable as a static function taking a painter, a QRectF and a palette. The ground must cover the full rect, because the old layout had no outer margin either. Hiding meta_ still has to leave the line laid out correctly. A test should confirm that the icon, title, meta label and pill are direct children of the card, that the sizeHint height matches the line plus its margins, and that the card paints without a Card child.